While exclusive work is running (for example a Restore All), another program can still switch the window's tabs. The code is meant to stop this by refusing the tab change, but not every tab control honours that refusal, so the selection moves anyway. The tab in view must stay where it was until the work finishes, so that nothing outside can change the visible page mid-operation.

Today DroppedDuringExclusiveWork swallows WM_NOTIFY while exclusive work holds the window, except for NM_CUSTOMDRAW. It answers TCN_SELCHANGING with TRUE, which is supposed to veto the change. A TCM_SETCURFOCUS sent from outside can still move the selection, so relying on the veto fails. Instead of refusing, I will let the change happen and then undo it. On TCN_SELCHANGING I record the tab control's hwndFrom and its TCM_GETCURSEL index in a file-local record. On a TCN_SELCHANGE from that same control I put the index back with TCM_SETCURSEL, which sends no notification, so this cannot loop. Every dropped notification now replies 0, and the page never hears about the change.

An edge case is a TCN_SELCHANGE that arrives without a matching earlier TCN_SELCHANGING. I only restore when hwndFrom matches the recorded tab, and the record starts with no tab and an index of -1. The test should send TCM_SETCURFOCUS to the tab during exclusive work, let messages drain, and check that the selection and the visible page stay on the tab they started on.